Several skin controls (the spin value, the drop-down and the slider) each carry their own copy of the mouse-wheel handling. The copies are nearly identical but are easy to let drift apart. All of them should follow one wheel rule: a whole notch moves one step, and smaller deltas never add up. Keep each control's direction exactly as it is today. Also tidy the over-long lines in these files to the usual width.

Today SkinSpinValue::wheelEvent takes angleDelta and uses y, or x when y is zero. It adds that to wheelCounter_, clamps the sum to -120..120, and turns +120 or -120 into a step of +1 or -1, otherwise 0. It then always resets the counter to zero. The drop-down and the slider do the same arithmetic and differ only in how they map the sign. So the shared part is "delta in, notch of -1/0/+1 out, counter cleared". I'm putting that into one skin helper that takes the counter by reference. Each control keeps its own direction mapping next to the call.

I am not making the counter accumulate across messages, even though its name suggests it might. The existing rule deliberately drops partial deltas, and I want to keep that behaviour, not quietly change it. For the spin value the mapping is just value_ + notch. The drop-down steps with current_ - notch. The slider negates the notch when vertical_. These reproduce the old sign choices exactly. The skin header needs a QPoint include, and the implementation needs algorithm for std::clamp.

Tests for the helper should pin these cases:
- 120 gives 1
- -120 gives -1
- 60 gives 0, and a second 60 still gives 0
- a zero y falls back to x
- the counter always ends at zero

The other edits in this file are only line rewraps: Text() and the arrow colour conditional.